Case-insensitive matching of font file names, extensions and similar keys is done by several private lowercase helpers scattered across the code. Some use the C library's locale-sensitive lowercasing, others fold only A–Z, so the same comparison can behave differently depending on which code runs it and on the process locale. Non-ASCII bytes in file names could be altered in some locales. Name matching should fold only ASCII letters everywhere and behave the same under any locale.

In this file an anonymous-namespace `Lower` runs `std::tolower` over each byte cast to unsigned char. That follows the current C locale, so in a single-byte locale other than "C" bytes at 0x80 and above may be folded too. It feeds `Extension` (and so the TrueType check), `ShapeCodePage`'s match against "dwg_oem.shx" and "dwg_ansi.shx", and the check in `MTextFont` that the resolved file name equals the requested one before `LoadShapeFont` is tried. For UTF-8 or code-page names that last comparison could in principle depend on the locale. Other places fold only A–Z: the version-info block and the profile code's `LowerName`/`SameName`. The defaults page even borrows `platform::profile::LowerName` just to sort its items.

Rather than patching each copy, for example by passing the classic locale to `std::tolower`, I am moving to one shared `platform::LowerAscii` in a platform text header and calling it here, in the font resolver, in the version info, in the profile code and on the defaults page. With that, `<cctype>` is no longer needed in this file. Behaviour for plain ASCII names stays the same. Tests should pin down three things: "DWG_OEM.SHX" still maps to 437, an upper-case ".TTF" extension still counts as TrueType, and names with high bytes come back unchanged and compare the same even after the process switches to a non-"C" locale.